When I export my notes, a file name with no extension is written with no recognised format. The export dialog also gives no sign of where the file went. The export should add the chosen format's extension (Markdown, JSON, plain text) when the name lacks one, and show the saved file's path and folder.

Today exportNotes takes the chosen URL as it is and picks the format from the file name's extension (.md, .json, .txt). If the user types a bare name, the picked format from the dialog is lost. I want a separate step that QML calls before exporting, exportTarget(chosen, formatIndex). It leaves the URL alone when its suffix is already one we recognise. Comparing case-insensitively, the recognised suffixes are md, markdown, json, txt and text. Otherwise it appends the format's extension, and an out-of-range index falls back to Markdown. A non-local URL passes through unchanged.

I keep this apart from exportNotes, so the dialog can show the real target and the writer stays format-by-name. For the confirmation I add folderOf, which gives the file's parent folder as a local URL or an empty URL, and localPath, which gives native separators. The QML dialog probably still needs wiring. Tests should cover a bare name, a name with an uppercase known suffix, an unknown suffix like ".notes" getting one appended, and a bad index.